The message codes used by the income-item check (the one that validates each withholding line) are declared as private numeric constants at the top of the file, and other checks keep their own private copies of the same numbers under different names. Code 226 is "laudo não informado" here and "data laudo ausente" elsewhere; 59, 117, 224 and 285 are duplicated the same way. The tests hard-code raw numbers like 35, 56, 117 and 236. I want one shared, named catalogue of message codes used everywhere, with the emitted codes unchanged, so a code can't drift between files.

Right now TVerificacaoTolvItem::Verifica and VerificaValoresMensais report problems through a local pendencia helper. They pass a code from an anonymous-namespace block of uint16_t constants: kDataLaudoInvalida 225, kFilialDeFundo 294, kProprioBeneficiario 179, kExtinto8045 117, kExtinto 118, kLaudoNaoInformado 226, kAntesDoLaudo 224, kLinhaZerada 59, and so on. The severity bytes kAviso and kErro, k13 and kSemData sit in the same block. Codes coming back from linha.ValidaCodigoRetencao() and ValidaDeclaranteBeneficiario() are passed through untouched. Only the locally chosen codes are affected.

The problem is that the same numbers live under different names in several places. The RRA item check has its own kDataLaudoAusente 226, kIsentoAntesLaudo 224, kRetidoAcimaTabela 285 and kValoresZerados 59. The item model has kVigencia8045 117 and kVigenciaEncerrada 118, which this file calls kExtinto8045 and kExtinto. Nothing ties these copies together. If the message catalogue renumbers an entry, one file gets fixed and the others silently keep emitting the old code. The tests compare against bare literals, so they wouldn't notice either.

I'm going to include the shared Mensagens header and refer to every message code as Mensagens::kSomething. The local copies go away. Where names disagree across files, I'll use the shared name: kDataLaudoAusente, kIsentoAntesDoLaudo, kRetidoAcimaTabela, kValoresZerados, kVigencia8045 and kVigenciaEncerrada. Each of those has to carry exactly the number the local constant had here.

I could instead keep the local constants and define them from the shared ones. That would leave two names per concept, which is the confusion I'm trying to remove. Another option is a per-checker header, but that keeps the catalogue split by file, and the duplicates cross file boundaries.

kAviso and kErro are severities, not message codes, so they stay local, as do k13 and kSemData. Every place that emits a code must emit the same number as before, because screens and help text key on these values. That includes the extinct-code selection for 8045, 6799, 3249 and 3251, and the 6800 branch that downgrades kRetidoMaiorRendimento to a warning. The catalogue entries need checking against the old values one by one. The same switch-over applies to the RRA verifier and to TTolvItem's validation returns. In TTolvItem, the person/company code mismatch branches are worth a careful look so that each branch keeps returning the number it returns today. Nothing in this file's logic changes. One call that grows too long wraps onto a second line.

For tests, the existing suites should replace their literals with the named codes, for example FieldsByKind's filter on CPF inválido, vigência 8045 and outros sem valor, and the warning-limit test's 56. Behaviour-wise I want them to pass unchanged, which confirms the renumbering is a no-op. A useful addition is a small check that pins each shared name to its expected number: 226 for the missing-laudo date, 224 for exempt-before-laudo, 59 for the zeroed line, 117 and 118 for the vigência codes, and 285 for withheld above the table. That way an accidental change to the catalogue fails loudly instead of shifting what users see.